When the pooled fit that supplies the starting shape or scale for an LDR model finds no solution, the response carries one "Cannot Find solution" message. It has no warning that explains it, even though the model itself is then fitted from another start. A reader sees an apparent failure next to good estimates and cannot tell which fit failed or whether the result can be trusted. I want a warning in that case, only when the model is actually fitted. It should say that the pooled fit found no solution, that the one message belongs to that fit, and that the model is fitted.

Today LdrStartValues runs the pooled fit of the plain distribution. When that fit leaves var1 as MissingValue, it falls back on ScaleStartFromRows, which takes the spread of the rows by their XA column 1 weights. The function returns only the start vector, so LDROutput has no way to know the pooled fit gave up. LDROutput just calls WarnResidualsWithoutFit when the fit succeeds. The stress-level cases already give per-level warnings that end with "the model is fitted". The pooled case has no such warning, which leaves its lone message unexplained.

I'll add an optional out-parameter, bool* pooled_gave_up, to LdrStartValues, defaulting to nullptr in the declaration so other callers still compile unchanged. It gets set from var1 == MissingValue. That is the pooled-fit outcome, not whether the spread fallback succeeded, because the message comes from the fit giving up either way. I considered having LDROutput check for MissingValue itself, or re-run the fit, but neither works. The pooled estimate lives inside LdrStartValues, and running the fit again would also duplicate its message. A flag reported straight from where the decision is made is the least fragile option.

In LDROutput I'll return early when !ok, so the warning never appears beside a failed fit. Otherwise I warn only when pooled_gave_up is true, then call WarnResidualsWithoutFit as before. That keeps the order: the pooled warning comes first, then any residual warning. The text names the pooled fit, says it gave the start of the shape or scale, owns the single "Cannot Find solution", and ends with "the model is fitted". This matches the stress-level warnings so tests can check for that phrase across both kinds.

The current-status test should pin down the count and the opening text of each warning per case. For the LDR Normal case with no pooled estimate, that is exactly one warning, starting with the pooled-fit text and containing "the model is fitted". The ALT cases should keep their three stress-level warnings, and the message counts stay unchanged.